Accepting a colleague's new key asks for only a short prefix of its fingerprint: eight hex digits are enough. It also never checks that the fingerprint the person was shown on the page matches the key the server holds when the accept request arrives. Accepting should require a longer typed prefix and should pin the key only when the full fingerprint the person saw matches the server's current one.

Separately, a letter's "verified" status is filled only when the letter is opened by number. Listings should carry it too, so each listed letter can show whether its signing key was checked.

Today `Client::TrustKey` normalises the typed text with `FpSig` and rejects anything under 8 hex digits. It then fetches the server's key for the address and pins it if that key's fingerprint starts with the typed prefix. The page shows a fingerprint, but that shown value never comes back to the client. The person's confirmation is therefore tied only to whatever key the server returns at accept time, checked against a short prefix.

I want the caller to pass the full fingerprint as shown alongside what was typed. `TrustKey` then accepts only when `FpSig(shown)` equals the normalised current fingerprint and that fingerprint starts with the typed prefix. The minimum length moves to a shared constant in the header, `kTypedFingerprint`, set to 20 hex digits (80 bits per the header comment), so the page and the client agree on the figure. Because both sides go through `FpSig`, dashes, spaces and case still don't matter. A mismatch in either check fails with the existing `kBadFingerprint` code, so the page's handling of that error needs no new branch. Every caller of `TrustKey` has to start sending the shown fingerprint; those call sites still need a look.

For listings, calling `IsVerified` per letter would reload both the known and verified files for every line. Instead I add `VerifiedSenders`, which loads both files once and returns the set of addresses whose verified mark equals the fingerprint of the currently pinned key. An address with a mark for a key it no longer has pinned drops out, as before. Unlike the old `IsVerified`, this returns load errors instead of folding them into false, so a listing can fail loudly rather than call every letter unverified. `IsVerified` becomes a thin wrapper that still yields false on error. The set uses `std::less<>` so lookups by `string_view` need no copy, and the header gains `<set>`.

The listing code in another file now needs `UnixNow` and `ForEachLine`, probably for the new letter record and the repeat detection there. I move both out of this file's anonymous namespace. `UnixNow` gets a definition here and a declaration in the shared internal header. `ForEachLine` is a template, so its body moves into that header, which now includes `util/text.h` for `TrimSpace`.

Tests should cover several `TrustKey` cases:
- a 19-digit typed prefix is refused and a 20-digit one accepted;
- a correct prefix with a shown fingerprint that differs from the server's key is refused with `bad_fingerprint` and pins nothing;
- a shown fingerprint with dashes, spaces and upper case still matches.

For `VerifiedSenders`, the tests should check:
- only senders whose mark matches the pinned key's fingerprint are included;
- a sender whose pinned key changed after verification is excluded;
- a broken known or verified file surfaces as an error, while `IsVerified` reports false for it.